When an archive fails to open, the resource file manager prints its own message to stderr. That clutters the start-up output, which should end at the last progress line. The manager should stay silent on failure but keep the reason, so a caller that wants to report it, such as the archive builder, can do so.

Today ResFileMgr::Open fails through ReadDirectory or StartWorkingCopy, and each of those calls fprintf to stderr: cannot open, no archive directory, too many entries listed, a damaged entry, cannot write the working copy. An early return for a bad mode prints nothing at all. Callers cannot stop this noise or get at the text, so the start-up test cannot expect its progress line to be the last one written. I plan to keep the reason in a Stringc member and expose it through a const getter. I prefer this to a bool flag for quiet mode because one path gives both results. Open clears the reason on entry, and each failure path sets it. If Open still fails with nothing recorded, because the stream open after a successful ReadDirectory fails, it falls back to "<path> cannot be opened".

With this, the <cstdio> include goes away. ResFileBuilder::BuildArchive now prints the reason itself when Open fails. I will check other callers of Open to see whether they want to report it too. The tests should pin the exact text for a missing file. For a forged count they should check that the reason contains "bad.rsc lists". Start-up should leave nothing on stderr after the last progress line.